When a line is read as Japanese, the recognition engine puts spaces between Japanese text and Latin words, the way English is set. Today only spaces around punctuation are cleaned up, so "日本 ABC" keeps its space. Japanese writes these without spaces. Any space run next to Han or kana should go, while spaces between Latin words stay.

Right now `removingSpacesInJapanese` hands `removingSpaces` a joins predicate. That predicate drops a space run only in two cases: Han/kana on both sides, or Han/kana on one side and punctuation on the other, where punctuation means `QChar::isPunct` or `Symbol_Other`. A run between kana and a Latin letter or digit fails both tests, so it survives. Adding letters to the punctuation test would just grow the special cases. The simpler rule is that a run is joined whenever either neighbour `isHanOrKana`. Punctuation, Latin and digits then all fall under one case, and the `isPunctuation` helper has no users left, so it goes.

I also require both `before` and `after` to be non-zero. Zero probably means there is no neighbour at the start or end of the text, so spaces at the edges are not touched by this rule. The comment in the header needs to describe the wider rule. Tests should pin down a few cases: "日本 ABC" becomes "日本ABC", "はい !" loses its space, "ABC def" is unchanged, and a space at the edge of the text beside kana stays.